The tag writer serves only the window today, and a command-line run of the program needs more than it gives. Setting several fields at once, say artist and album, takes one pass per field, so each file is rewritten several times and leaves several undo entries. A failure names only the file, so a caller cannot tell reliably which list row it belongs to, least of all for odd names. A file named on the command line that its folder does not list as an MP3 has no reason text of its own. Failure messages also stop naming files after 20, although a script wants every one.

Today `spara_tag` takes a single `Typ`. For each selected row it fills in one field, or artist and title together, from the editor or from the file name, and writes the file. A caller that wants artist and album changed must call it twice. That costs two writes per file and two journal records for what the user sees as one command. The command line is about to pass several fields in one invocation, so a loop over the existing call is the wrong shape.

I'll let `spara_tag` take a `std::span<const Typ>` and apply each selector's replacement to the same updated row before the single write. In the implementation that means pulling the per-selector switch into a helper, `replaceField`, that is called once per selector. Existing callers pass one `Typ`, so I keep an inline overload that wraps it in a one-element span and they stay untouched. Overlapping selectors need a look. `Typ::Filnamn` sets artist and title, so with `Typ::Artist` in the same span the later one in the span decides. The genre-byte rule, where every command but Genre keeps the file's own genre when the row shows none, now has to hold when Genre is only one of several selectors. I should check that the implementation reads it that way.

`Failure` carries only the shown name plus ".mp3" and a code. The command-line output has to point back at the row, and matching by name is fragile: the shown name may differ from the bytes on disk, and a name can hold a newline or bytes that are not UTF-8. So `Failure` gets a `row` field, and `writeRows` fills it with the `reported` index at each place it pushes a failure. I give it a default of 0 so two-field aggregate initialisations elsewhere still compile. Those should probably be updated to pass the real row all the same. The same need shows up in the rename path, where `cmdTag2Filnamn_Click` gains an optional `refused` output of index and code.

A file named to a command that its folder does not list as an MP3, because it has another ending, is a folder or is hidden, needs its own code. I choose `kNotMp3` as -4, beside `kChangedSince`, and `reason()` turns it into "ingen MP3-fil" instead of the generic "fel av typen %1". Whatever resolves command-line names against the listing then reports such files through the ordinary failure message.

The limit of 20 named files lives as a private constant in the implementation. A message box wants that cap, but a script reading standard error wants all of them. I move the constant into the header as `kMostNamed` and make it a defaulted parameter of `failureText`, `addFailures` and `addImportOutcome`. The window keeps its behaviour, and the command line can pass a larger bound. Making it a parameter rather than a second function keeps one formatting path.

Tests should pin several things. With two selectors each file is written once and carries both new fields, and the journal holds one entry per file. The single-`Typ` overload behaves as before. Each failure's `row` matches the row it came from, including rows whose names repeat or look odd. `reason(kNotMp3)` reads "ingen MP3-fil". `failureText` names exactly `mostNamed` files and counts the rest, and it names them all when the bound is large. The end-to-end test that runs the real executable, together with the dry-run file system, should show that a not-MP3 argument is reported and moves nothing.